Input files saved by some Windows editors start with a UTF-8 byte order mark. The batch reader should tolerate it so that such a file, for example one opening with a "# essai" comment, reads the same as without it, instead of corrupting the first line. The reader test should cover this.

The test CutsLongLinesAndLastLine feeds runBatchOn an input that begins with "# essai\r\n", a blank CRLF line, "10 1", "10 x", then two long lines and a last line with no newline. It checks each output line's "ligne" number and whether it carries "erreur". Nothing in it starts with the three bytes EF BB BF, so a leading BOM is never exercised. Without handling, those bytes probably sit in front of the "#" and the comment is no longer seen as a comment. I prepend the BOM to this input rather than writing a separate test. The same expected ligne/erreur pairs must then hold, which shows the mark is dropped before the first line is parsed.

The BOM adds three bytes at the front, so the second check, which cuts the input with substr and reads in chunks of 3, has to take 23 characters instead of 20. That keeps the same tail: "10 1" in full, then "10 " cut short, still giving 2 output lines. The 3-byte chunk size also makes the BOM exactly one chunk, and I should check that the reader strips it only at the very start of the stream.